The HTTP reply parser is too lenient in two places where RFC 9112 is strict. First, a header line with whitespace between the field name and the colon, such as "Content-Length : 5", is quietly accepted today. It should instead be refused as unreadable, with a reason that names the blank before the colon. Second, a reply that carries both Transfer-Encoding: chunked and a Content-Length may currently leave the connection open for reuse. It should still be read as chunked, but the connection must be closed afterwards.

Both cases are ones that intermediaries read differently from us. Tolerating them invites framing confusion on a connection that later requests share.

Today on_header_line finds the first colon and takes trim_blanks of everything before it as the field name. That is why "Content-Length : 5" or "Location\t: /x" ends up looking like a normal header. RFC 9112 5.1 says such a line must be rejected, because proxies disagree about it. Rather than trimming, I will check the byte just before the colon. If the colon is the first byte, or that byte is blank, I fail with "a blank before the colon of a header in the reply". After that check there is nothing left to trim, so the name goes through lower_ascii directly. The value after the colon is still trimmed as it is now. A colon at position 0 is an empty name, and I refuse it in the same test.

For framing, on_head_end already prefers chunked when m_chunked is set, whatever the Content-Length says, and that stays. What is missing is the second half of RFC 9112 6.3 item 3, which says the connection must not be reused after such a reply. Setting m_close whenever m_length_seen is true inside the chunked branch covers this, and the header order does not matter.

The tests belong in the existing tables. In the reuse table, a chunked reply that also has a Content-Length should give false in either header order, and the Content-Length value should be ignored, whether it is 2 or 9. A plain chunked reply should still give true. In the failure table, I add a space before the colon and a tab before the colon, each matched on the new message.